The callbacks in ConnectionNotificationService::setEnabled and submit are hard to follow. The completion handlers lock the weak pointer into a variable called `self`, which hides the outer `self` that is still in scope. The conclude helper in setEnabled also calls its parameter `token`, the same name as the captured value it receives. Behaviour is correct, but the shadowing invites mistakes and compiler warnings. The names should be distinct so each one clearly means one thing, and behaviour must stay the same.

In setEnabled, the lambda passed to requestAuthorization captures `weak` and `token`. Inside it, `if (auto self = weak.lock())` declares a new `self` that hides the enclosing `self`, the one used for `self->backend_`. The `posted` callback in submit has the same pattern. A reader can easily think the outer pointer is in use, and -Wshadow warns about it. The conclude lambda takes a parameter named `token` and compares it with `s.generation_`, while the caller also passes a captured `token`. That reuse adds to the confusion, and the comparison shows the value is really a generation number.

I am renaming only. The locked pointer becomes `service` in both callbacks, and conclude's parameter becomes `generation`. The check that a newer setEnabled owns the fields keeps its logic. I am not restructuring the weak-lock pattern or capturing a strong pointer instead. The weak capture matters because the service may be destroyed before the system answers, and `finish(done)` must still run when it is. The captured `token` variable keeps its name, since other parts of setEnabled probably refer to it and that still needs a check. There is no behavioural change, so existing tests should pass unchanged. A build with shadow warnings turned on should now be quiet for these lambdas.